talkprobe is too forgiving about its command line. If no recognised option appears, it takes the first two arguments as the game folder and the globals file and ignores everything after them. A mistyped option such as `--plya 3` therefore starts the interactive prompt instead of failing, and nothing tells the user why. There is also no `--help` that lists the options and what each one does, and no `--version`.

Wanted outcome:
- Unknown arguments are rejected by name.
- `talkprobe --help` prints the usage plus one line per option.
- `talkprobe --version` works.
- The usage text mentions both.

ParseCommandLine starts by asking whether any argument is one of the known option names in c_options.

If none is, it falls back to the old reading. With fewer than two arguments it returns an empty line, which asks for the usage text. Otherwise it sets modePrompt with arguments 0 and 1 and ignores the rest. Only when some known option appears does it demand that the first two arguments are not options and go on to read pairs from index 2.

That "any option?" test is the cause of the problem. An argument like `--plya` is not in the list, so the whole line takes the legacy path, and the typo is silently dropped. A stray third word is dropped the same way.

I'll remove that branch rather than patch around it. The new flow is:
- Check the first two arguments. A known option there throws "the game folder and the globals file come first".
- Anything else starting with `--` throws "unknown argument" with the argument quoted.
- Fewer than two arguments still return the empty line, so the usage text prints as it always did.
- Exactly two give modePrompt.
- Anything beyond that always goes through the option loop from index 2. I still need to confirm that this loop rejects an unknown argument by name and an option missing its value, as the header comment will promise.

One consequence is that a game folder or globals file whose name starts with `--` can no longer be given bare. The comment on LooksLikeOption will say to write `./--name`. I think that is an acceptable price for catching typos.

For `--help` I want the option descriptions to live beside the names the parser matches, not in a separate string that can drift. So c_options becomes a table of Option entries, each with a name, a value placeholder and a help sentence, and IsOption compares against option.name.

GetHelp will build the text in three parts:
- It starts from GetOptionsUsage.
- Then it adds one line per table entry. The "name value" column is padded to at least 30 characters, and always at least one space wider than its text, so even an entry of 30 characters or more would still get a gap before its sentence (the longest, `--map FILE.svg|FILE.dot`, is 23).
- The `--help` and `--version` lines are appended by hand with the same alignment.

The usage text gains a final line, `talkprobe --help | --version`.

`--help` and `--version` are not options of ParseCommandLine, so the entry point has to catch them before parsing. The plan is to call Base::AsksForHelp on argv after the program name, print GetHelp to stdout, and return the usual status depending on whether the flush succeeds. I still need to check how `--version` is answered inside that helper.

Separately, in play mode I'll hand the debugger a standard-error trace, so stdout carries only the conversation.

The header also needs work:
- The ParseCommandLine comment should describe the new reading.
- GetHelp needs to be declared.

Tests should pin down these cases:
- Two arguments give modePrompt with the folder and globals set.
- One or zero arguments return the default mode.
- `--play` in either of the first two positions throws the "come first" message.
- `--bogus` as the first argument throws the message naming `--bogus`.
- `GAME GLOBALS --plya 3` and `GAME GLOBALS extra` now throw instead of prompting.
- A known option with its value still parses.
- GetHelp contains every option name from the table, the `--help` and `--version` lines, and the usage text at its start.